A file named as a bitmap or an icon is handed to Qt's image reader, and Qt falls back to any other reader that recognises the content. A GIF, PNG or JPEG renamed to .bmp or .ico can therefore be decoded as that other kind, skipping the size checks we run before allocating. Such files should instead be refused as damaged pictures, just as a truncated bitmap is. Real bitmaps and icons must still load.

Right now ReadQtPicture builds a QImageReader with the format string ("bmp" or "ico"). Auto-detection stays on, so when the BMP or ICO reader declines the bytes, Qt tries other plugins. Our header checks, BmpHoldsItsPixels and IcoFirstPicture, only understand the named kind. That means a GIF under a bitmap's name, say one that declares thousands of pixels a side, gets decoded by Qt's GIF reader outside our checks. My plan has two layers. First, I turn off auto-detection on the reader. Second, before Qt ever sees the bytes, I check that they begin the way their kind does, so the refusal comes from our code and not from whatever Qt's behaviour happens to be. For a bitmap that means the two bytes "BM", case-sensitive. For an icon it means a 6-byte directory with reserved word 0 and type 1 (a cursor has type 2 and is refused), plus a count of at least one entry. Anything shorter than those headers is refused. An empty buffer is refused too.

The tests should pin each edge. "BM" alone passes, because the later header rules reject it. "B" fails, and so does "bm". An icon with two entries passes. A cursor fails, as do a nonzero reserved word, zero entries and a directory one byte short. GIF, PNG and JPEG headers and empty input pass neither check. I'll also add a seed for the fuzz corpus, a GIF named .bmp, and an end-to-end test showing it is refused before any large allocation.